Message-box styles and answers go through the Desktop interface as bare ints that carry the Windows MessageBoxW numbers (64, 48, 68 for styles, 1, 6, 7 for answers). The Qt and command-line front ends have to translate those platform numbers. Any int compiles wherever a style or answer is expected, and an unknown style silently falls through to a default. The wish is for the interface to name the three boxes the run uses and their answers in its own terms, with each front end drawing them in its own way.

Today the Qt front end's LookOfStyle switches on an int. It maps kStyleYesNoInformation to an information icon with Yes and No buttons, Yes the default. It maps kStyleOkWarning to a warning with OK. kStyleOkInformation and any other value reach a default branch that gives an information box with OK. AnswerOf turns the clicked button into kAnswerYes, kAnswerNo or kAnswerOk. A box closed without a button answers No if it has a No button and OK otherwise. These constants are really Win32 values, and WinDesktop uses them directly, by casting the style to UINT.

I want scoped enums in the desktop header: a style enum with question, information and warning values, and an answer enum with ok, yes and no. The Qt switch then covers each value explicitly and has no default. An int can no longer reach it, so the compiler can warn if a new style is left out. The information case breaks out to a trailing return, so the function still returns a value on every path. The closed-box fallback stays the same, now with enum values. I am putting it in braces because the line gets longer.

The other Desktop implementations have to follow. CliDesktop, the fake, and the benchmark desktop need the new signature. WinDesktop now maps the enums to MB_* flags, and maps IDYES and IDNO back to answers. The fake records style names instead of numbers, so its test expectations will probably need updating. Tests should pin down the Qt mapping for each style, the Yes default, and the answer given when a question box or an OK box is closed without a button.